Reading many result rows re-resolves each column by name on every row, because the query class only reads values by column name. Callers want to read text and integers by a column index they resolved once. An index that is not a result column must be rejected with the same code 1000 "Invalid field index requested" error that columnType gives.

Today textByName and intByName each call columnIndex(name) and then check sqlite3_column_type on that index directly. The importer's UpdateParameter and UpdateProperty loops call them for every row and every column, so the same names get looked up again and again. I plan to add textAt and intAt that take an index, and have the by-name readers forward to them. Rather than calling sqlite3_column_type inside the new readers, I route the NULL check through columnType(index). columnType already raises DbException 1000 for an index outside the result, so textAt and intAt get the same bounds check at no extra cost. NULL still reads as an empty string or 0, and the whole UTF-16 text is still copied, embedded zeros included. Once the readers exist, the importer loops can resolve their indexes before iterating.

The test extends the out-of-range loop over -1, 5 and 1000 so that columnType, textAt and intAt are each expected to raise code 1000 with the same message. It also checks that textAt(2) matches textByName(u"featName") and that intAt(0) reads 2.